Whether the SMS centre number and the send options survive a save and reload of the card is only checked indirectly, through the modem restart test. The state-file round-trip test checks the centre's value32 but defers the centre number and send options to the modem test in a comment. Coverage of these fields should sit with the state-file test, and the modem restart test should stay focused on the phonebook and the own number.

Today the modem test writes a centre of "+4917" and send options {1, 0, 1}, restarts the service with "--modem", and reads both back alongside the phonebook and own number. Meanwhile the StateFile round-trip test sets card.centre and card.sendOptions but asserts only loaded.centre.value32, with a comment pointing elsewhere for the rest. That puts a plain persistence check behind a full service stop and start. It also mixes two concerns in one test, and it is not clear what broke when it fails. I want the state-file test to assert loaded.centre.number equals "+4917" and loaded.sendOptions equals the saved value. The modem test then drops its centre and send-option writes and reads and is renamed to match what it still covers.

In the state-file test I also change the saved send options from {1, 0, 1} to {1, 1, 2}. The old value repeats 1 in the first and third fields, so a save and load that swapped those fields would still pass. Distinct values in the first and third fields make the equality check meaningful. The modem test keeps the phonebook entry count, the own number check (the number the user set must beat the modem's "+15550123"), and the "not available with a modem" reply to the deliver verb. The modem path probably persists the centre and options through the same card save, but that still needs a look before I count it as covered by the state-file test alone.